The sender sometimes decides that another send has taken the receiver when nothing of the kind happened. When the receiver's server refuses to answer a size question, or gives no sizes at all, the send gives up its lock and stops. The sender should give up only when its owner mark is known to be gone. Otherwise it should keep the lock and log what could not be learnt. Separately, a stale lock that some other program created as a plain file, not a folder, is never cleared. It should be removed like any other dead lock.

Today `StillOurs` asks `ftp_.Size` of `folder_ + "/owner-" + journal_.Id`. A negative size sends it to read the journal and compare its `Id`. An `EFtpReplyError` while still connected breaks out of the loop, so `held_` drops and `lostOurs_` is set. That treats any refusal as proof that the mark is absent. A server that refuses SIZE, or answers it oddly, therefore ends our own send. A network error, a refusal after the connection has dropped, or a journal read that lost the connection leads to a reconnect, and a failed reconnect returns true.

I want one answer with three outcomes, present, absent or not known, each with a reason, which the upload side needs as well. `TSetUpload` already carries its own copy of the same retry loop in `Exists`. So I am moving the question into a shared `LearnFile` that returns a `TRemoteFile` with `State` and `Why`. `StillOurs` asks once, and if the connection dropped and `EnsureConnected` succeeds, it asks once more. Only `Absent` clears `held_`. A `NotKnown` answer while connected is logged with `rs::NotLearnt` and keeps the lock. A dead connection returns true silently, as before, because the next step discovers that anyway. The journal fallback goes away. Whether `LearnFile` covers servers without sizes on its own, probably by listing, still needs a look.

In `RemoveFolder`, a lock that is a plain file fails `RemoveDir` and falls through to listing its contents. I will try `RemoveDir` first, then `Delete`, and fall back to listing only if both fail. Tests should pin down four things. A SIZE refusal while connected keeps the lock and logs the mark and reason. A mark known to be missing sets `lostOurs_`. A drop followed by a good reconnect asks again exactly once. A plain-file lock is deleted rather than listed.